The list box still carries names and a callback style from an older convention. Its selected-row query is called listIndex, and its primary-button double-click is a public std::function member that callers assign. This sits badly with the rest of the Qt-based UI now being renamed (FrmMain to MenuWindow, descriptive member names). The list box should read like ordinary Qt: a clearly named accessor for the selected row, and a proper signal for the double-click that callers can connect to.

Right now ListBox exposes listIndex(), which returns the first selected item's row, or -1 when nothing is selected. It also has a public std::function<void()> onDblClick. mouseDoubleClickEvent calls it after the base handler, but only for Qt::LeftButton and only if it is set. A raw callback member allows just one listener and has to be checked for emptiness, and it doesn't fit with connect(). The menu window is being rewritten with clearer names, so this is a good time to bring the list box into line.

I'll rename listIndex to selectedRow and update the class comment to match. I'll turn the callback into a signal, primaryDoubleClicked, emitted unconditionally on a left-button double-click. That lets me drop the <functional> include. Callers in the menu window probably assign onDblClick and call listIndex, so those need to switch to connect() and selectedRow(). The tests find the list by its object name "List1", so that name has to stay. A test should check that a left double-click emits the signal, on an item or on empty space, and that other buttons don't emit it.